Today only Ctrl-C stops a run cleanly. A second Ctrl-C, a SIGTERM, a SIGHUP from a closed terminal, or a Windows console close, logoff or shutdown kills the process outright. The runs then never send their cancel frames, their records go unwritten and the ports are left open. Every such request should end the run in an orderly way. A repeated request should only hurry the shutdown, and the exit status should tell which signal came.

Right now InterruptInstall installs a one-shot SIGINT handler (SA_RESETHAND) on POSIX. On Windows the console handler handles only Ctrl-C and Ctrl-Break and declines a second one. The second Ctrl-C therefore reaches the default action and ends the process. SIGTERM and SIGHUP are never caught at all, and neither are the close, logoff and shutdown events. There is also SIGXFSZ: a record that runs past the file-size limit ends the process instead of failing with EFBIG, so the record is lost without any report.

I plan to replace the boolean with a count of signals, plus the number of the first signal. The count gives InterruptRequested (more than zero) and a new InterruptRepeated (more than one). AwaitWorkers can use a repeat to close the ports under the workers at once instead of killing the process. I drop SA_RESETHAND and do not add SA_RESTART so that poll() wakes up to see the flag, and I ignore SIGXFSZ.

InterruptExitStatus gives 128 plus the first signal number on POSIX and 130 on Windows. The Windows close events need the handler to block so that the main thread gets its few seconds.

Tests should pin down three things. A second SIGINT must not end the process. SIGTERM should exit with 143. A write that goes past the size limit should be reported as a lost record.